A deck with a discrete element (*ELEMENT_DISCRETE) sets up and runs today, but the element carries no force. Even a linear spring with its stiffness given does nothing, and the truss beside it moves exactly as if the spring were absent. Users get results that look valid but leave out part of their model. Such a deck should be refused at set-up, with a message naming the part, while models without discrete elements keep running as before.

Right now a discrete element is read from its cards and kept with the model, but nothing turns its material into a force. The existing test makes this the expected behaviour: it runs the truss alone and the truss with a discrete link, and asserts both traces have the same length and the same final velocity at node 2. The spring in that deck has a stiffness of 1e5, so matching traces mean the element is being ignored, not that it is doing its job. A proper force law for discrete elements would be the real fix, but it is a larger piece of work. Keeping the silent run is the worst option, because nothing tells the user their spring has no effect. So I will refuse the deck at set-up and say why.

The set-up step needs to notice any part that owns discrete elements and report it. The message gives the part id and name, for example "part 2 (link): its discrete elements (*ELEMENT_DISCRETE) would carry no force". It should fire whatever material the element uses, since no material produces a force yet. I still need to check how the set-up helper reports failure; the test assumes a return of 1 means success. The test should check three things. Set-up of the deck with the link does not return 1. The messages contain that text for part 2. The truss alone still runs more than five steps and its node-2 velocity moves away from 1.0, which shows that refusing discrete elements does not affect plain models.